The HostLinkAndRemovingOnlyOurs test runs a full install just to get the bin folder created, then throws the result away. Only the later replacement of another copy's link is under test. The setup should say what it needs plainly, so a failure points at the behaviour under test.

Right now the test installs into bin once and checks the returned path. It then deletes the link so it can plant a symlink pointing at /Old/Lumetra.app/Contents/MacOS/lumetra-app. That first install only serves to make bin exist. Its assertion repeats one that probably lives in another installer test, and the remove step undoes its effect. I'm dropping both and calling fs::create_directories(bin) before creating the stale symlink. The precondition is then stated directly and doesn't hinge on install working once already.

The assertions that matter stay as they are. Install must replace another copy's lumetra-app link and return bin / "lumetra-app", and installed() must still report bin / "lumetra". One edge case: create_symlink fails if bin is missing, so the directory call is required, not optional. Other suites are being trimmed of overlapping checks alongside this, but this file needs only this setup fix.